The Tellico importer has no limit on how much it builds up in memory. A file within the byte limit can still contain a huge number of entries, or one entry with a huge number of child elements, and the importer keeps all of it. Such files should be refused with the usual "file is too big" message. Files with many ordinary entries, up to a reasonable ceiling, must still import fully.

Today the XML parser only guards nesting depth (kMaxDepth) and the byte sizes of the XML, images and zip. Every element that readNode visits becomes a Node with its name, attributes and children. Small elements such as `<a/>` cost far more in memory than in the file, so a file under the byte cap can still build an enormous tree. The same holds for the number of entries gathered in state.entries. I count the elements the parser holds at once. The counter resets whenever a new top-level tree begins: each borrowers block or child of the collection, meaning per entry and per images or loans list. Once the count passes kMaxHeldElements, reading stops with kTooBig. The number of entries gets its own ceiling, kMaxEntries. A single global element count would wrongly refuse large but normal collections, which is why the count is per tree. The CSV reader gets the same kind of guard through a total cell count.

The tests need to fix the boundaries exactly. The entry check runs before an entry is added, when the size is already at the limit, so kMaxEntries + 1 entries must fail and exactly kMaxEntries, each with a child element, must be read without error. For the element count, the entry node itself counts too, so an entry wrapping kMaxHeldElements `<a/>` children must be refused. The failure message should be "Die Datei ist zu groß und wird nicht gelesen." and no entries should be returned.